The CodebookSearch benchmark's per-hop counter is scaled by hand to nanoseconds, so it leaves the framework's own units, and its name bakes in that unit. Report the per-hop cost in seconds, formatted by the framework like the other outputs, under a unit-free name.

CodebookSearch times one event per iteration, and an event is four blocks. To make it comparable with the whole-pipeline figure, it also reports a per_hop_ns counter. That counter is the iteration count divided by eventsPerHop, which gives hops. Marked kIsRate | kInvert, the framework turns this into seconds per hop. But the code also divides by 1e9 before the framework inverts it, so the value comes out multiplied by 1e9: a plain nanosecond number. The framework already prints small values with SI prefixes, so this hand scaling fights its formatting, and anything reading the output as seconds gets a value off by 1e9.

I will drop the 1e9 factor and keep the value in seconds. Then the framework's prefixes say "n" or "u" by themselves, and machine-readable output stays in base units. The name has to lose its "_ns", so it becomes per_hop. The header comment names the counter too and must change to match. Nothing else computes this counter. There is no unit test here, so I will check by hand that the printed value has a sensible prefix.